On a short clock, the engine keeps back a fixed one second of the clock to cover the latency of moves in transit. That fixed amount suits some setups and not others. Users should be able to set it through the Move Overhead option in milliseconds, with one second still the default.

Right now the header defines CLOCK_RESERVE as 100 centiseconds. clockForAllocation uses it for any clock at or below SHORT_CLOCK_LIMIT: it hands the allocation that clock less the reserve, so about a twenty-fifth of the reserve is kept back on each move. A compile-time constant can't follow a user setting. So I'm replacing the constant with a declared function, clockReserve(), that returns the reserve in centiseconds. Its definition reads engineSettings.moveOverhead, which is in milliseconds with a default of 1000, and divides it by ten. The old 100 centiseconds is therefore still the default. The header comment also has to stop naming CLOCK_RESERVE and describe the reserve as the Move Overhead setting.

Any other user of CLOCK_RESERVE will stop compiling, so I need to grep for it. One edge case is that an overhead below 10 ms rounds down to zero, which means no reserve at all. I also need to check how clockLessBy copes with a reserve larger than the clock. A test should pin down three things: with the default, clockForAllocation matches the old behaviour; changing moveOverhead shifts the allocated clock on a short clock; and clocks above the limit pass through unchanged.